The physics layer says in its header comment that it has no joints or character controllers yet, so game objects cannot be linked by breakable joints and characters cannot be moved with collision. Both are wanted so gameplay code can use them. The umbrella header should make them available and document how joint breaking and controller movement behave.

This umbrella header pulls in the whole Bullet-backed layer and opens with a comment describing its limits. That comment still says "No joints or character controllers yet", which stops being true once joints and capsule controllers exist. The physics manager and kit setup include only this header, so it has to include the joint, capsule controller and controller manager headers. Without them, callers such as the physics manager and kit setup would fail to compile unless they included the parts one by one. I am only touching the include list and the summary text here. The real behaviour lives elsewhere. Scene::Simulate brackets stepSimulation with a joint prepare step and a finish step. FetchResults delivers breaks before the other reports, and actor removal and destruction notify the joints.

The new comment should say briefly that joints break by each step's force and torque, and that controllers move by convex sweeps. I should check that the comment matches the implementations, because stale wording here misleads readers. The new includes go in alphabetical order. A test should check that this header alone compiles for a file that uses the joint and controller types. It should also check that a joint breaking past its threshold reaches OnConstraintBreak.